The 64-bit build of the recorder often cannot find the player on its own. The player is a 32-bit program, so its uninstall entry sits in the registry's 32-bit view and it usually installs under "Program Files (x86)". Today the look-up reads the uninstall entry only in the program's own registry view, then falls back to "\Program Files\Winamp\". A 64-bit build therefore misses a normal installation. The 64-bit build should find such an installation without any manual setting. The 32-bit build should keep working exactly as it does now.

LocatePlayer first takes the path saved in the settings when it names a file. Otherwise it calls ReadRegistryValue on the uninstall key under HKEY_LOCAL_MACHINE and turns the value into a player path with PlayerPathFromUninstallString. Only when that value cannot be read does it build DefaultPlayerPath: the Windows directory's drive followed by the default folder and the player's name. Whatever it ends up with, it writes back to the settings only if the file exists. RegOpenKeyExA is called with plain KEY_QUERY_VALUE, so the key is always opened in the program's own view.

That works for the 32-bit build. A 64-bit build, though, opens the 64-bit view, where a 32-bit player's uninstall entry is not. It then guesses "\Program Files\Winamp\", while a 32-bit installer on 64-bit Windows normally uses "\Program Files (x86)\". Both guesses miss. There is also a second problem. Once the registry read succeeds, the folder is never tried, even when the entry points to a file that no longer exists.

I want the order of places to try to be a pure function, PlayerSources, separate from the Win32 side, so it can be unit-tested without a registry. It returns a short list of sources. Each source is either an uninstall entry read in a given view or an installation folder. The 64-bit build gets four, 32-bit view first because that is where the player belongs: the entry in the 32-bit view, the entry in the 64-bit view, "\Program Files (x86)\Winamp\", then "\Program Files\Winamp\". The 32-bit build gets its own-view entry and the default folder. An endsLookUp mark on the entry stops the look-up once that entry could be read, which keeps the 32-bit behaviour exactly as it is. I could branch on the build inside LocatePlayer instead, but the order would then live only in Win32 code that no test reaches. Rather than add a second default-path function, I am turning DefaultPlayerPath into InstallFolderPlayerPath, which takes the folder as a parameter. The x86 folder needs a new string constant next to STR_DEFAULT_PLAYER_FOLDER.

On the Win32 side, ReadRegistryValueInView ORs a REGSAM into the open flags, and ReadRegistryValue passes 0 to it. A small ViewFlag maps the own view to 0 and the others to KEY_WOW64_32KEY or KEY_WOW64_64KEY. The build's bitness comes from sizeof(void*). The loop takes the first candidate that names a file and saves it. When no candidate names a file, the path keeps the first candidate that was built, as before. I am not sure whether the code after this look-up relies on that leftover path, so that still needs a look.

Edge cases. The path must be cleared after a stale setting fails, so the "first candidate" rule starts from empty. A source that cannot be read (no entry in that view) is skipped and supplies nothing. When GetWindowsDirectoryA fails or overflows, the folder candidate comes out empty. The loop must treat that as "no file" and not call FileExists on an empty string. The 32-bit endsLookUp return happens after the first-candidate copy, so a missing file from the entry still leaves the entry's candidate in the path, just as today.

The tests should pin down the exact source order and views for both builds, and the endsLookUp mark only on the 32-bit entry. They should show the candidates resolving against a Windows drive other than C, here D:\WINDOWS. They should check that a smaller capacity truncates the list to its first sources and that capacity 0 gives nothing. The existing default-folder cases move over to InstallFolderPlayerPath with the default folder passed in.